When several MPI processes share an aligned search, each slice of the database runs a full search to prove its own best. A slice that does not hold the crop pays for every tolerance round and full scan and finds nothing. Processes need a bounded search: one that reports a best only if some window scores within a given limit, and otherwise reports none, so that patterns can be settled across slices without wasted full searches.

Right now `AlignedSearcher::best()` builds a `PhaseSearch` with `no_best_score` as its bound. When the leader search finds nothing, it falls back to `first_candidate`, so a window comes back unless `first_candidate` has none. That is correct for a lone process. For the shared search, though, I need each process to look only for windows at or under a common limit that grows round by round, and to say plainly when it has none. The fallback would turn "nothing within the bound" into an arbitrary window, and the gathering step would then count that as a real best.

I'll add `best_within(bound)` and pass the bound into `PhaseSearch`. The `first_candidate` fallback runs only when the bound equals `no_best_score`. `best()` becomes a call to `best_within(no_best_score)`, so its behaviour is unchanged. The rounds also need a starting limit, so I'll expose `first_limit()` from the state. The caller needs this as well: `has_other_images`. Tests should pin three things: `best()` results are unchanged; a bound below every score gives no best; a bound at the exact match's score finds it.